Reading a single entry from a binary property list builds the whole root dictionary and then throws away everything except the entry asked for. That wastes memory and work on large settings files. One entry should be read on its own, with exactly the same results as a full read: refused when the full read refuses, nil when the entry is absent.

Right now parsePropertyListDictionaryEntry, given binary input, calls readBinaryPropertyListDictionary under fileDecodeBudget(length). It builds every key and value, then looks up the one key and moves it out. The other values are built only to be dropped. I could stop once the key matches, but that changes the results. The full read refuses a malformed string in another entry, a cycle, or a budget overrun anywhere, and it keeps the last copy of a key that appears twice. So I am adding readBinaryPropertyListDictionaryEntry, backed by a reader method rootDictionaryEntry. It walks every entry, charges the budget the same way, and runs each non-matching value through check paths that mirror what value() would refuse, without building anything. Only the matching value is built, and a later duplicate overrides an earlier one.

At this call site the binary branch simply returns that function's result. The XML path stays as it is. The tests need to check that, for every budget up to some bound, each key ("k", "z", and an absent one) reads exactly as the whole dictionary gives it. The cases should cover UTF-16 keys, bad UTF-8 or lone surrogates next to the key, deep bad strings, cycles, UIDs, non-string keys, shared values, a key given twice, and a root that is not a dictionary. The fuzzer should also compare single-entry reads against the whole read.